The demo recorder and player work on some back ends and not on others. Each back end reaches into the demo code on its own, and they disagree. On SDL the game reads the demo's clock and sleep, and a played demo loses the screen where the recording did. On Win32 the demo font is chosen inside text rendering, and the screen loss is faked there separately. Headless and the web build have no demo hooks at all. Recording and playback should behave the same on every back end: the same clock, the same screen losses and the same built-in font, so that a demo recorded on one back end plays back the same on another.

Right now the demo logic sits inside the backends. The SDL present sets `state.surfacesLost` when `replay::demo::lossDue()` fires during play, and it calls `recordLoss()` when `frame() > 0`. The Win32 present returns `DDERR_SURFACELOST` on a due loss after waiting for the next frame. The Win32 `renderText` switches to `renderBuiltinText` whenever a demo is active. The SDL `tickCount` and `sleep` route to the demo clock. Headless and Emscripten have none of this. The cause is that no single seam exists, so every backend must know about `replay::demo`.

I want the demo to register one `InputTap` through `platform::input::setTap` on start and clear it on stop. Then the shared display code can consult `input::tap()`, and the backends return to plain device work. In this file, flip goes through a local `present` that asks `tap->lossDue()`. When the loss is due, it latches `lostAtSeam` on the device, because the screen must stay lost until the game calls `restore`. That is how a real loss behaves, and Win32 used to fake it for only a single frame. The latch is cleared in `restore` before the backend restore. Any `DDERR_SURFACELOST`, whether faked or real from the backend, is reported to `tap->surfacesLost()`, and the tap records it only past frame 0, which keeps the old `frame() > 0` guard. Text goes through `renderBuiltinText` whenever a tap is set. That covers record mode too, which matches the old Win32 `mode() != Off` rule. I could have kept a per-backend check through a shared helper, but the tap abstraction is already needed for input and clock, and it keeps `replay` out of `platform`.

Elsewhere, clock and sleep become `backend::clockTicks`/`clockSleep`, probably wrapped by a shared function that consults the tap. The SDL `posted` deque moves into the input queue, and headless `reset` has to clear that queue. A test on headless should pin down that a played demo with a recorded loss gets `DDERR_SURFACELOST` from flip on every present until restore. It should also check that recording logs a loss only after frame 0, and that textOut uses the built-in font while a tap is set.